Text storage, the JS string conversion and font family folding each check UTF-8 through GLib, while the project has its own UTF-8 decoder. I want one shared definition of valid text, with embedded NULs still rejected or replaced wherever the text reaches C-string APIs like Pango.

Today `validUtf8` loops over the text with `g_utf8_validate` and an explicit length. It appends the valid prefix and a hard-coded EF BF BD, then skips one byte and continues, so each bad byte becomes one U+FFFD. As I read GLib's contract, a length-bounded validate also stops at a NUL. That matters because Pango reads the result as a C string. Any replacement has to keep that NUL handling, or text would silently truncate. So the shared validator takes an explicit choice about NUL bytes. This call site refuses them, and a comment says why. The URL code allows them, since it only checks encoding.

The replacement character comes from the shared `appendUTF8`, which moves out of the JavaScript runtime together with its surrogate handling. `jsStringFromString` and `foldedFamilyName` switch over too. UIFont still needs GLib for casefolding. Tests should check that an embedded NUL becomes U+FFFD, that a stray lead byte and a truncated trailing sequence are replaced per byte, and that fully valid text passes through unchanged.